The closed tape language decider can now prove that a machine never halts, but the command-line tool does not report it. A single-machine decide run has no way to print the proof, and the enumeration summary has no line counting machines settled this way. The proven-rule run also uses its full default budget for every machine during an enumeration, which is too slow across many machines. I want decide to print the closed-language certificate in a form a person can check by hand, and enumerate to count that reason. Enumerations should give each machine a smaller proof budget, while a single decide keeps the default.

Today `printVerdict` has cases for halting, cycler, translated cycler, proven rule and backward reasoning (halting unreachable). It falls through on `Undecided`. `budgetOf` fills a `DecideBudget` from the options and caps the cycler and translated-cycler steps at `--max-steps`. It never sets `provenRuleSteps`, so both `runDecide` and `runEnumerate` get the struct's default. `decide` is about to try `decideClosedTapeLanguage` and then `decideProvenRule` once backward reasoning gives up. That makes two needs here. Printing has to handle a `ClosedTapeLanguage` verdict, and the proof system's step budget has to be chosen per command.

For the budget, the simplest fix is to give `budgetOf` the proven-rule steps as a parameter and not add a separate option. `runDecide` passes `DecideBudget::defaultProvenRuleSteps`, so a lone machine behaves as before. `runEnumerate` passes a file-local `enumerationProvenRuleSteps` of 1'000'000, because each of many machines should get less time than one machine on its own. One detail in `decide` matters here. When a verdict says `Halts` within `provenRuleSteps`, it is re-run with `decideCycler` for that many steps, because blocks hide which transition halted. A smaller enumeration budget therefore also bounds that re-run. The `--max-steps` capping stays as it is.

For printing, the certificate's windows are packed integers. I read each window as `width` blocks of `blockSize` cells. The lowest base-`symbolCount` digits hold the block nearest the head. `blocksOf` peels digits off in that order and gives blocks nearest the head first, with each block's cells written left to right. The right side reads naturally in that order. The left side has to be printed with its block order reversed so the head sits at the right end, so `leftText` walks the blocks from last to first. A neighbourhood prints as the left window, then the head's block in brackets with the state name placed at `offset`, then the right window. To decode the head's block alone, I reuse `rightText` with a one-block `WindowCertificate`. That avoids a second decoding routine.

Edge cases I need to watch. The cells inside a block are filled lowest digit first. I should check this matches how the decider packs a block left to right, or the text will look mirrored inside each block. `offset` must lie within the block, from zero up to `blockSize`, for the two `substr` calls to split it sensibly. Empty left or right sets just print the label with nothing after it. The new verdict returns `exitStuck`, like the other never-halts reasons, so scripts see no new exit code.

Elsewhere, `DecideBudget` gains a `WindowLimits windows` member and includes the decider's header. `decide` chains the two new deciders. The enumeration's `reasons` table gets a "closed tape language" entry, so its count is printed next to the others. I still need to check that `VerdictKind` and `Verdict` carry the new kind and a `windows` field, and that the enumeration tally counts that kind.

A test should run decide on a small machine that only the closed-language decider settles. It should check the header line with block size and width, the left, right and neighbourhood lines, the state placed inside the brackets at the right cell, and the `exitStuck` status. An enumeration test for a small state and symbol count should check that the "never halt, closed tape language" line appears and that the totals still add up. Another test should confirm that a plain decide still uses the default proven-rule budget, so its verdicts on late halters do not change.